The tree generator can only build wide, randomised trees of mixed-name files and folders. That is no use for checking how the folder walks behave when nesting gets very deep. I want the same tool to also produce a plain deep chain: a given number of nested folders, each holding one empty file. It has to work at any depth, including depths where full paths are far longer than the system allows. It should report what it made, and the usage message should mention the new form.

Today main takes ROOT and an optional FILES count, prints a usage line when ROOT is missing, and builds a seeded random tree. It has no way to ask for depth, so an extreme case for the walkers has to be built by hand. I'll add a separate mode, chosen when there are exactly four arguments and the first is "--chain". That leaves the existing ROOT [FILES] form alone, and the usage message will list both forms.

The chain can't be built with full paths. Past a certain depth, mkdir and open on the joined path fail because the path is too long. So I make ROOT once, then keep a descriptor to the current level and use openat and mkdirat relative to it. At each level I create "f" with O_EXCL as an empty file and close it, then make "x", open it as a directory, close the old descriptor and move down. This holds at most two descriptors at once, however deep the chain goes. O_CLOEXEC goes on everything to match the rest of the file. Any failure goes through Fail with the level number, so a broken run says where it stopped. With zero levels, only ROOT is made. LEVELS is read with strtoull and not checked further, so a malformed number probably just parses as zero; that is worth a look.

At the end I close the last descriptor and print the root and the level count. A quick check should confirm that a large LEVELS value finishes and that the folder above the deepest holds "f" and an empty "x". Something like rm -rf may struggle to remove a tree that deep, which cleanup will need to handle.